When a combinations file holds one byte that is not valid UTF-8 anywhere, the reader decodes the whole file as Windows-1250. A file that mixes encodings therefore loads without complaint, and its correct UTF-8 names turn to garbage: "Żuraw" becomes "Ĺ»uraw". UTF-16 files and files whose lines end in CR alone are not named as such either. Such a file should be refused with an error that gives the line and says what is wrong. A file that is plainly Windows-1250 throughout, or UTF-8 throughout, should still load as it does now.

Today the combinations reader asks one question about the whole file: is it valid UTF-8? One stray byte is enough to answer no, and then every line goes through z_cp1250. The test I am replacing states this on purpose. In "Żuraw; 1; 2\n\xA3uk; 3; 4\n" the first name comes out as "Ĺ»uraw" and the second as "Łuk". That is a silent corruption. The user saved most of the file in UTF-8, pasted one line from an older editor, and gets mangled names with no warning. UTF-16 with a BOM and old Mac line ends also fall through to parsing that cannot make sense of them, and the user gets a confusing message or none.

The cause is that "not valid UTF-8" is the only evidence the reader weighs. I want a second kind of evidence: a line that is UTF-8 for certain. Any valid UTF-8 sequence can also be read as Windows-1250, so validity alone proves nothing. Some sequences, though, are what a Polish text in UTF-8 almost always contains and a Windows-1250 text almost never does. These are lead bytes C2 to C5, which cover U+0080 to U+017F and so the Polish letters, and E2 80 to E2 83 below 90, which cover the typographic quotes and dashes. That is na_pewno_utf8. If some line is certain UTF-8 and another line is not UTF-8 at all, the file mixes encodings and is refused. I report the line that is not UTF-8, because that is the one the user has to fix.

The alternative the code invites is to decide the encoding line by line. I reject it. A Windows-1250 line like "P\xD3\xA3KA" happens to be valid UTF-8, so a per-line decision would read that one line as UTF-8 and the next line as Windows-1250, inside a single file. One encoding per file, with refusal when the evidence conflicts, is more predictable. D3 is outside C2 to C5, so that line does not count as certain UTF-8, and the whole file reads as "PÓŁKA", "Łuk".

The UTF-16 and lone-CR checks belong in sprawdz_zapis_tekstu, and they apply to the whole file, so they carry line 0. The CR rule only fires when there is a CR and no LF anywhere, so "K1; 1; 2\r\n" must still load. The same function appears to serve the section file reader too, since that reader has matching expectations. I still need to confirm that it is called there before parsing starts.

There are edge cases to pin down. A comment line before the offending line and a blank line after it must not shift the line number: "# opis\n\xA3uk…\n\nŻuraw…" reports line 2 even though the UTF-8 line comes later. A file that is ASCII plus one Windows-1250 letter ("Luk", then "\xB3uk") has no certain UTF-8 line, so it still reads as Windows-1250. Curly quotes in UTF-8 on one line with "K\xB3" on the next are a mix, and I refuse them at line 2.

The new test runs a table of byte strings through the blad helper. The fixture probably already has it, but I need to check. For each refused case it checks both the Polish and the English message and the line number. For each accepted case it checks the exact list of names wczytaj_kombinacje returns, so the test shows that refusal replaces silent decoding, and that pure Windows-1250 and pure UTF-8 files keep working.